The crypto engine's locks are plain standard-library mutexes declared separately in each module: the secret-key, public-key and envelope-key caches here, plus the certificate, parameter and context locks elsewhere. Locking therefore cannot be changed or observed in one place. All engine locks should go through one common engine lock abstraction, so that their behaviour can be adjusted for the whole engine uniformly while each cache keeps its current locking semantics.

This class guards three caches: SKSection and PKSection are std::recursive_mutex, and FCKeySection is a plain std::mutex. The OpenSSL and MesPro modules hold their own std::mutex and std::shared_mutex members. Because each declaration names a standard type directly, any engine-wide change to locking, such as adding tracing or a different primitive, means editing every site. The shared header RWSyncs.h, which already provides TRWCriticalSection, is the natural place for engine lock types. So I include it and switch these members to TEngineRecursiveMutex and TEngineMutex, keeping the recursive and non-recursive kinds exactly as they are now. That matters because the SK and PK paths probably re-enter their own lock, and turning them into a non-recursive mutex would deadlock.

Users outside this header need a look too. Any std::lock_guard or std::unique_lock over these members has to compile against the new types, or move to TEngineGuard the way the OpenSSL module does. A test should run concurrent key-cache and envelope operations, including the nested SK and PK entry paths, and confirm there is no deadlock and the results are unchanged.